Several sources, including the booking test fixture's row builders, no longer match the project's formatting style. Lines run past the narrower column limit now wanted. Aligned multi-column initializer lists break badly once wrapped, and some continuation lines are misaligned. Bring these files into line with the formatter so that a check run reports nothing and later changes show only real edits. Behaviour and test meaning must stay exactly the same.

In the test fixture, `resource` and `booking` build `Row` initializer lists. `resource` packs three pairs on one line. `booking` lays its pairs out two per line, padded into columns. The `booking` signature wraps at a point that no longer fits the width, and `live` has its `template <class Table>` on its own line. Other files have the same kinds of problems: long `QStringLiteral` messages, long `EXPECT_EQ` calls, one-line accessor bodies in `ResourceAdminTest`, and a continuation in the `BOOKINGFORM` constructor that is indented past its opening parenthesis. The cause is not a bug. The code simply was not formatted under the current settings. I will let the formatter decide the layout rather than hand-pick column alignment. Hand-aligned columns are exactly what breaks when the width shrinks.

So each key/value pair goes on its own line, since the lists no longer fit packed. The `booking` parameters rewrap where the formatter puts them. The template header joins the `live` declaration. The strings, keys, default arguments (`"A"`, `"1002"`), the fixed `"1001"` and order all stay the same, so every `Row` is built as before. There is nothing new to test. The existing suites should build and pass unchanged, and a formatter check over the touched files should come back clean. I still need to look for any other files the formatter would reflow, so that the whole tree is consistent.